Let a file source say which drive letters it answers for, so the engine never asks it about a path on a drive it does not hold. Sources that are not the running machine, such as test or in-memory sources, need this, and the running machine should still hold every letter from A to Z. While this interface is being touched, the struct returned by Facts should get a clearer name, because "facts" says little about a file's size and times.

Today FileSource has Facts, Open and List, and nothing lets it declare which drives it covers, so every drive-letter path goes to whichever source is in use. I am giving FileSource a virtual method with a default that holds "A" through "Z", so LiveFileSource keeps full coverage without overriding it, and other sources can narrow it later. A virtual with a default fits better than a pure virtual, because the existing sources, including the test's CheckedSource wrapper, stay untouched. Callers probably still need a look so they consult it before asking, and whether lowercase letters get normalized before the check also needs a look.

In the same pass I am renaming FileFacts to FileStat, because it holds exactly the size and the FileTimes. That touches the header, LiveFileSource and MemoryFileSource in their declarations and definitions, and the test's CheckedSource override. Inside LiveFileSource::Facts only the type changes: the local variable, the size assembled from the high and low words, and the creation and last-write times all stay as they are. A test should confirm that the default accepts "A" and "Z" and refuses letters outside that range.